The settings dialog's tab captions are clipped. When the dialog opens on a single page, such as the holiday page, only that page's tab is visible, and the style cuts its text. "祝祭日" shows up as "兄祭E". The tab bar sizes each tab to the width of its text plus a fixed padding, but the style draws the caption inside margins of its own. Every visible tab should show its whole caption and stay inside the tab bar, both with all pages shown and with one page shown alone.

Today TMultiRowTabBar::tabWidth returns the caption's horizontalAdvance plus kPadding. The style is never asked for that width. When paintEvent draws a tab, it builds a QStyleOptionTab in two separate places, one for ordinary tabs and one for the current tab. The style then lays the text out inside its own tab margins. With several tabs the rows are probably stretched enough to hide the shortfall. The holiday page shown alone is not stretched, so the caption is cut.

I will size a tab the way QTabBar does. I start from the text size with mnemonics, add PM_TabBarTabHSpace and PM_TabBarTabVSpace, and pass the result through sizeFromContents with CT_TabBarTab. I keep text plus kPadding as a lower bound so no tab gets narrower than it is now. Making kPadding larger would only guess at one style's margins. For the style's answer to match what it later draws, the option has to be the same in both places. So I build it once in a new tabOption(index), which sets the caption, RoundedNorth, the laid-out rect, and the selected/focus state. Both tabWidth and paintEvent use it. I expose it publicly so a test can ask the style exactly what it will be drawn with.

The test runs the dialog for all pages and for each page shown alone: holidays, categories, print and popup. For each visible tab it asks the style for SE_TabBarTabText with that option and checks the rectangle is at least as wide as the caption's advance. It also checks the tab rect lies inside the bar. It counts the visible tabs: all of them for spAll, exactly one otherwise.